When a dial is pending or in progress, there is no way to abandon just that dial. The only option, hanging up, also tears down any PPP link that is already up for the entry. Users need to cancel a pending dial quietly while keeping an up connection intact, and the abandoned dial should not be reported.

Today HangUp first detaches the running dial attempt. It clears its Owner, terminates its pppd process and resets attempt_. Then it walks OpenLinks and ends every link whose Pid matches handle_ or whose entry matches EntryName, and finally clears connected_ and handle_. Only that first step is what the dialer logic needs when it cancels a pending dial. The logic calls the dialer when Dialing() is true, logs the cancellation itself and re-enables the commands. I can't call HangUp for this because it would drop a line that is up and reset the connection state.

So I pull the attempt teardown into its own public CancelDial and have HangUp call it, which keeps HangUp's behaviour unchanged. CancelDial returns early when there is no attempt. Clearing Owner before Terminate means the dying process calls back into nothing, so no finish or error is reported for the abandoned dial. A test should check that CancelDial with an up link leaves connected_, handle_ and the link untouched, ends the pppd, and produces no OnDialFinish/OnError.